The fault tests have grown hard to read and check more than they need to. The full-disk test treats the settings store differently from the parameter file and the range card. It fills the disk for the settings case whatever the row says, and it compares the settings file while the settings object is still alive, so a save made during teardown is never checked. I want one path for all three targets, with the file compared after settings are released. I also want overlapping rows and extra assertions cut back so each test says plainly what it guards.

In fullDiskKeepsTheOldFile the .conf target has its own block. It builds a Settings on the stack, saves once, records the file state, and calls disk.fillLeaving(4096) unconditionally, ignoring the `full` column. Then it changes two values, processes events and compares the file, all while the object still exists. The .vnt and .pdf targets use a second block where filling does depend on `full`, and each branch assigns its own expected message. That split is why the settings case is checked less strictly than the other two. Whatever Settings writes when it is destroyed happens after the comparison, so it is never looked at.

I'll hold the settings in a std::unique_ptr that is only created for .conf. The shared code can then take the "before" snapshot, fill the disk only when `full` is set, and run the action for each target. For settings, the action is setTemperature, setCardStep, processEvents and then settings.reset(), so any save during destruction happens before QCOMPARE(state(file), before). The reserve becomes 0 for .vnt and 4096 otherwise, which leaves room for a lock file from either the settings class or the PDF writer. The expected message is picked once from the suffix, with the file path appended, and passed to expectOneWarning. I keep one flow instead of two blocks that each finish with their own comparison, because a single comparison point means a later target cannot skip the teardown case.

One edge case is a .conf row where `full` is false. That row used to fill the disk anyway and no longer does, so I need to check the data rows and make sure the expected warning and the leftover-files check, which expects an empty list when not full, still hold for every .conf row. The settings object is also destroyed before the directory listing runs. That is probably better, because any lock file it holds is gone by the time we count what is left beside the .filler file.

The other tests get trimmed. damagedDatabaseIsShownAndKept loses its "custom read-only file" row. With that row gone, the `readable` branch only deals with the read-only folder, so it can just make the file writable and the folder read-only. The comment stays: the file may be written, but SQLite's journal beside it may not. unwritableHostileStoreWarnsOnceAndComputes drops the "folder is a file" row and the branch that writes a file where the folder belongs. computeOnFaultyStore compares two combo boxes, temperature unit and scope click, instead of six. It also stops asserting temperatureCelsius() after the failed save, because that is a value check rather than a fault check.

The loads/paramtab.h include probably has nothing left that uses it once these changes are in, so I'll remove it and let the build confirm that. Whether the dropped cases are covered elsewhere, for example a dedicated read-only-file test for the custom database, still needs a look before I let them go.

The tests should still pin down these things for every target. The old file's bytes are unchanged after the failed write, including anything written when the settings object is torn down. Exactly one warning names the target path. Nothing but the original file (and the filler) is left in the folder when the disk was full.